When a node of a model is selected, the model is shown at time zero but snaps back to the origin. Any position the user had given the model is lost. It should stay where the user placed it, still at time zero and not playing. The model's placement should also appear in the position fields, so what is shown matches what can be edited.

Selecting a node such as "Arm[1]" makes that model current, stops playback and poses the model at time 0. The current test pins this down by requiring arm.transform's matrix to be the identity and by comparing Bone_002's global matrix against armPose(0.0) with no placement. So selection probably resets the model's transform, which throws away the user's earlier placement. What I want is to pose at time zero without touching the model's own transform. I'll keep the user's transform and stop resetting it, rather than recomputing a fresh transform on every selection. The position fields should then be filled from the current model, so state.modelPosition reflects where the model actually sits.

For the test, the harness apparently leaves the arm offset by 2 along x. I'll drop the identity check. Instead I'll compare Bone_002 against armPose(0.0, 0, arm.transform), meaning the pose combined with the model's placement, to within 1e-6, and check that modelPosition is near {2, 0, 0}. The existing checks stay: playing is false and the box widget's scaling is disabled. I still need to check how the position fields are updated elsewhere, since other tests may depend on them.